Earlier versions saved a full-screen window's geometry as if it were the normal framed one. When that saved rectangle covers a whole screen, the window should not be restored to it. It should fall back to the default placement, as with other unusable saved geometry, on either screen.

The placement tests run saved values through a table of cases. Each case gives a number string, a geometry string, a flag and an expected rectangle, where an empty rectangle means the saved geometry is refused. The existing cases refuse rectangles that are too small, off every screen, spanning two screens or of negative size, and accept the 640 by 480 minimum. A rectangle equal to an entire screen probably passes all of these checks: it lies on one screen and is large enough. So a window saved in full screen by an earlier version comes back as a frameless-sized window filling the screen. I also need to check that the placement code refuses a rectangle that matches a screen's full geometry exactly.

The cases use the test rig's screen layout, which appears to be 1920 by 1080 at the origin and 1280 by 1024 starting at x 1920. I pin both: the first screen's full rectangle with the number string set to "1" and the flag true, and the second screen's full rectangle with "0" and the flag false. Both expect refusal, so the fix cannot hinge on one screen or one flag value. The comment on these cases records why such rectangles exist at all.